The program's Windows icon file has no test that reads it back with an independent decoder. Today only the PNG encoding of the icon is checked against ImageMagick. The .ico holds several sizes. Each one has colour rows and a transparency mask, and the largest is a PNG. Any of these could be laid out wrong without anyone noticing. What I want is a check that every image in the icon file, in order, decodes to the same picture the window shows at that size, with transparency included. It matters because Explorer and the taskbar show this file, not our own drawing code.

The test file has one test, `DecodesToTheIconAtEverySize`. It encodes the icon as PNG at each size using nearest-neighbour scaling, writes the result to a temporary file, and pipes it through `convert 'png:path' -depth 8 rgba:-`. It then compares each pixel with the icon pixel it sits on. `DecodeRgba` hard-codes the `png:` prefix, so it cannot read any other format. Nothing checks the icon file produced by `EncodeIco` with `kIcoSizes`. That file is harder to get right. Its bitmaps need bottom-up colour rows, an AND mask padded per row, and header sizes. Its 256 entry is an embedded PNG. ImageMagick reads all of that, and it can pick one frame with `ico:path[index]`. That makes it a natural second opinion.

The first thing I change is `DecodeRgba`. It will take a full ImageMagick image spec, format prefix and frame index included, and the caller supplies the prefix. The PNG test just passes `"png:" + path`, so its behaviour stays the same. I prefer this to adding a second near-copy of the popen helper, because the only difference between the two cases is the string given to convert.

The second thing is the reference picture. The window's icon is built in `MakeIcon`, which averages the covered source pixels weighted by alpha. That averaging lives in a file-local `ScaledPixel` that writes BGRA, so a test can't reach it. I'm moving it to a declared `ScaleIconImage(icon, size)` that returns straight-alpha RGBA rows. `MakeIcon` then swizzles the result into BGRA and derives the mask from alpha below 128, exactly as it does now. The icon file's encoder should use the same function, so the window and the program file show the same picture. The new test compares against that function rather than nearest scaling, because downscaled ICO frames are averaged, not sampled.

Edge cases in the comparison. A fully transparent pixel's colour is arbitrary. The mask sets it, and a decoder can return anything there. So when the expected alpha is 0, I compare only alpha. Otherwise I need alpha and all three colour channels to match exactly. I'm relying on ImageMagick combining the 32-bit colour rows with the mask in a way that keeps our alpha. If it doesn't, the test will show it. I cap reported failures at three pixels so that one broken frame doesn't flood the log. Each failure names its x,y, and a SCOPED_TRACE names the size.

The new test is `IconIco.DecodesToTheWindowsPictureAtEverySize`. It writes the .ico to a `mkstemp` file and reads frame i for each entry in `kIcoSizes`. It asserts the decoded byte count is size·size·4, which catches wrong frame ordering or dimensions, and then checks each pixel until three are wrong. It removes the file at the end. It needs `<algorithm>` for `std::equal` and needs the IcoFile header. `MakeIcon` changes at the same time so that the window and the test share one scaler.